When one shape is drawn at several sizes in the same frame, its seam band is stroked again every time the transform changes. This makes such movies slow. A band made for one scale should be reused whenever that scale comes back.

Today `underlaySeams` keeps a single cached `SeamBand` on each `DrawItem`, keyed only on the linear part of the device transform. Moves only shift the band, so that cache works. When one fill is shown at two or more scales at once, each draw finds the other scale's band there and strokes `item.seams` again with `QPainterPathStroker`. That stroking is the cost the cache exists to avoid. I'll keep a renderer-side map from `DrawItem*` to a short list of recent bands, latest first. On a miss I search the list, and only stroke when nothing matches. The list is capped at `kSeamBandsPerItem`, and the whole map is dropped once it grows past `kSeamBandItems` fills.

The map is keyed by address, and an address can be reused by a new fill. So each stored entry keeps the seams path it was made from, and a match needs both the same linear transform and the same seams. The header needs `<unordered_map>` and a forward-declared `SeamBand`. A test should draw one shape at two alternating scales and check that it strokes only twice. It should also check that a new fill at a reused address with different seams gets its own band.